A grant from the centre, or a hand-edited config, can set a tunnel MTU larger than the relays can carry. The interface then comes up with it and the larger datagrams get cut on the relay path. The client should cap the MTU at the highest value the relays support and warn, not apply it as given.

Today beginGrantLocked takes g.mtu when it is at least 1, falls back to cfg_.mtu otherwise, and static_casts the result to int straight into stage.mtu. Nothing bounds it. A grant value past what the relays' buffers hold gets applied to the interface. A huge 64-bit value like 1<<40 would also be narrowed to a meaningless int. The settings path will refuse MTUs above net::kMaxTunnelMTU, but a grant comes from the centre and the config file can be hand-edited, so refusing here would just leave the client without a working interface. Clamping with a logWarn is more useful.

I do the comparison in int64_t before narrowing, so an oversized value can't wrap past the check. The new constant comes from pkg/base/net.h, which needs including. The client test should apply grants of 9000, 65535 and 1<<40. For each, it should see "mtu 8920" in the exec calls and never the raw value.